The check that a picture changed only inside a given area lives privately in one view test file. Other tests, such as the brush crop test, hand-roll the same pixel comparison over raw bytes. Every test should share one version, so these checks stay consistent and short.

Right now the view tests define ExpectChangedOnlyInside in an anonymous namespace. It walks every pixel, fails on the first change outside the area, and expects at least one change inside. The brush test's crop check repeats that loop by hand over a QByteArray with a pitch and an explicit inside test. I'll declare the helper in the shared test support header, beside RecordKinds, and define it in the matching source file. Then the view-test copy can go. The brush test's Pixels can return a copied QImage, which lets the crop test call the helper directly. I'm also including the PointNear support header here, so fixtures pick up point comparison along with everything else.

The body can be reshaped so each pixel does one ASSERT_TRUE of "same or inside" and one update of changedInside. ASSERT_TRUE returns only from this void helper, not from the calling test. A caller that wants to stop after a failure probably needs to check for a fatal failure itself. The comment should say the two pictures must be the same size, because the helper reads after at before's coordinates without checking.